The detection-timer tests, and the start-up, tray-menu and stored-settings tests with them, build one object that mixes each form's state with its event handlers. Combo-box lock, screen-resolution switch and selected index are read through accessor calls, not as plain values. The tests should instead build the application object that owns the handlers. They should inspect each form's state as plain data: the lock flag, the selection and the switch read directly as fields. This keeps the tests in step with the state/behaviour split and the moved fake-system header.

Today the fixture in this file constructs a Program from the fake system's services and the fake itself. It then takes references to program.varer (a Varer) and program.frmAbout (an FrmAbout). Those same objects carry both the form state and the handlers. The tests call varer.Form_Load(), varer.Timer1_Timer() and varer.SetTransCheck(1) on them, and they read TrayIconData, AutoDetectCheck and Text1 from them too. The about form exposes its combo lock as a method, Combo1Locked(). In the sibling tests it also exposes ScreenResCheck() and SelectedIndex() as methods.

The need comes from splitting state from behaviour. The form state becomes plain field structs, VarerFields and FrmAboutFields, held by Program. The handlers move to a new owning object, Tuckaway, which holds the Program and per-form handler objects. Those objects are reached as app.varer and, in the tray test, app.frmAbout. Once state is plain data there is nothing to call: Combo1Locked and ScreenResCheck become fields. The selected index becomes the Combo1 field itself, which stays an optional, since the stored-settings test still asks has_value(). SelectedText() still looks like a helper on the about fields and stays a call. The types now sit in tuckaway::ui, so each test file gets a using-directive for that namespace inside namespace tuckaway. The fake system header now lives at fake/FakeSystem.h, and the includes follow it.

I considered keeping the old Program name for the owning object and giving the state a new name. But the other tests already use program.form1 and program.varer.HideKeyRegistered as state, and they read better if program stays "the state". So the fixture builds Tuckaway app and binds Program& program = app.program. The varer and about references are kept but retyped to the field structs. That way the many assertions on state need no edits, and only handler calls change to app.varer.… This keeps the churn to the fixture helpers (Start, StartTicking, Tick) and the few direct handler calls.

One thing to watch is member initialisation order. program must be declared after app, because it binds into it. varer and about must come after program, and they do, since the reference is taken from an already-constructed member. The Tip() helper reads varer.TrayIconData, which still works against the fields. The SetTransCheck call must go through app.varer, because a setter that runs a handler is behaviour, not data. The expectation that setting the same value runs no handler still holds: transparencyCalls stays at one true and no SetTimerInterval is logged.

The other test files change the same way: start-up, tray menu and the stored-settings property check. The tray test's SetScreenResCheck(0) moves to app.frmAbout, and Form_Resize and Form_Unload move to app.varer. Anything else that includes the old Program header, the old fake path or dialogs/FrmAbout.h still needs a look. I would also confirm that the build picks up the relocated fake header.

The tests should keep pinning the same behaviour, now through the new surface. Automatic mode searches on every tick and leaves Combo1Locked false. A detected game sets AutoDetectCheck to 1 and locks the combo, and its exit unlocks it. With several games running, the last one found is selected. Start-up reads ScreenResCheck as 1 by default and as 0 from stored values, and Combo1 is 0 on first run. None of the expected logs should move.